When the planner moves pending operations into a new frame basis, it allocates a fresh Pauli string for every operation it rewrites, plus a heap scratch buffer on each call. A basis change often rewrites many short operations, so this allocation churn is wasteful. I want the rewrite to reuse an existing Pauli's storage and to avoid heap scratch for small frames, with results that stay the same.

Today `coordinates_in_frame` returns a new `PauliString(n_)` on every call and builds its symplectic-product accumulator in a `std::vector` sized `stride`. `transform_pending_operations_by_frame` calls it once per touched operation through `set_pauli`. I'll add an into-variant that writes into a caller-owned n-qubit Pauli. It should be fatal if that Pauli is the wrong size, checked with `check_pauli` on the output too. The existing function becomes a thin wrapper around it. Scratch goes in a fixed stack array when both stride and word count fit, and falls back to a vector when they don't.

The header also declares a `preimage_words` helper, split out of `preimage`. It XORs rows into raw word buffers and returns the unreduced phase, so I'll want `ensure_support_words` up to date before calling it. On the caller side, one spare Pauli is built before the loop and swapped with each operation's Pauli after `columns.update`.

The key edge case is that the spare still holds a stale Pauli and phase. The test has to fill it with a random Pauli at phase 3, write into it, and check the result equals the expected Pauli.